Callers of the Pixora C API cannot find out which values Pixora_SetFilterValue accepts for a given filter index without a camera or trial and error. The API should report each filter's accepted minimum and maximum without an open camera, so tools such as the command-line client can validate input and print ranges from one source instead of hard-coding them.

The extensions file holds the PixoraEx_* helpers: error text and the per-camera failure detail. The library already keeps its own accepted range per filter index, reached through FindFilterRange in session/FilterRanges.h. Nothing exposes that table to callers, so the CLI keeps its own copies of ranges in help text and restore clamping. I'll add PixoraEx_GetFilterRange(filterIndex, minimum, maximum), which needs no handle and so takes no WithSession path. It returns 1 with the bounds when FindFilterRange finds the index. Otherwise it returns 0 and stores 0 in both outputs. Either output pointer may be null.

The header comment has to match the table. It says indices 6 and 10 give INT32_MIN..INT32_MAX, and the colour gains 14..17 and unknown indices return 0. It also says exposure reports 0..1067 while the camera keeps 8..1068. That table probably needs a check before I promise this. The C link test should call it for brightness with null pointers and expect 1. A fuller test should pin an unknown index and a colour gain to 0 with both outputs zeroed.